The process-wide painting and skinning state, such as the back-fill colour, the parent-image answer, the skin-changing flags and the list of forms that have a provider, lives in separate loose globals. Each test that touches one has to remember to put it back by hand in TearDown, and if it forgets, later tests inherit leftover values. I want all of this state gathered in one shared place that a test can reset wholesale just by declaring a member. Tests should stop restoring individual globals, so a forgotten reset can no longer leak between tests.

Right now the disabled-look test fixture has a TearDown that sets the global BackFillColor back to clFuchsia. The tests assign that global directly: to a green, to clFuchsia meaning "unset, use the control's own colour", and to clBlack for the combined grey-and-blend case. PaintDisabledLook reads the same global. If it is not equal to clFuchsia it uses it, and otherwise it falls back to the control colour. The restore depends entirely on each fixture remembering to do it. The broadcast and skin-manager fixtures do the same thing with FormsWithProvider().clear().

The state is moving into one structure reached through Shared(), and PaintDisabledLook will read Shared().BackFillColor. In this test file every write switches to Shared().BackFillColor. The hand-written TearDown gets replaced by a FreshSlots member on the fixture. That member probably saves the slots on construction and restores them when it is destroyed. Because it is declared before `control`, it is built first and torn down last, which is fine since the bitmap never touches the slots. I am choosing this over keeping per-fixture TearDowns, because a single RAII member covers every slot at once, including any slots added later.

The assertions stay exactly the same. Half-way towards (0,200,31) still yields (50,100,30), clFuchsia still falls back to the system face colour, and grey followed by half-way to black still gives 22. What needs confirming is that FreshSlots really resets BackFillColor to clFuchsia between tests. I also want the other fixtures that used to clear FormsWithProvider to get the same member.